Adding a window to a plan, or rebuilding a plan's watch windows, quietly depends on whatever processor selection the application holds at that moment. Nothing in the call says so, so a caller or test can't tell that selection matters, or control it. A loop that adds many windows could also see the selection change partway through. The plan operations should take the selection they work against from the caller instead of reading it on their own. Existing behaviour, numbering, layers, 4K parts and watch-window results, must stay exactly as it is today.

Right now CQelPlan::AddWindow takes only the window, and BuildWatchWindows takes only the list of watched outputs. The tests show what a selection does to these calls. In WatchWindowsFollowTheWatchList, after DeselectProcessor() a call to BuildWatchWindows({10902}) still records 10902 in GetWatchOutputs but leaves GetWatchWindows empty. So the plan reads the current processor selection from shared state while it builds. AddWindow probably does the same, or will need to, when it fills in a window. That lookup is hidden, and I want it in the signature.

My plan is to give both calls a second parameter, a PlanSelection, and have callers pass the value they get from CurrentPlanSelection(). The other option is to keep the one-argument overloads as thin wrappers that call CurrentPlanSelection() themselves. That would leave the hidden dependency in place for every existing caller, and the point is that each call site now says which selection it means. So I'm not keeping an overload. With no fallback, the compiler will flag every caller I haven't updated.

Most call sites just pass CurrentPlanSelection() inline. That covers the test helpers that build plans, the wall view's AddNewWindow and SetWindowsSource, AppendWindowCopy, and FillPlanGridFromProcessor. Two of the places that add windows in a loop are the plan file Parse and BuildStandardLayout. There I take the selection once before the loop and pass the same value to every AddWindow. That way one load or one layout can't be split across two selections if something changes the global while it runs. I also need to check that nothing inside AddWindow or BuildWatchWindows still reads the global directly. Otherwise the new argument does nothing.

In this test file the change is mechanical. The AddWindows helper in the fixture, the single-window plan, the 4K window, the clearing test, SaveAsCopy's source plan and the watch-window test all gain the extra argument. Their expectations should stay the same. I want to keep the edge cases covered. AddWindow(nullptr, …) must remain a no-op that leaves GetWindows unchanged. Numbering and the Win_N names after removals must still come out as before. A 4K window must still yield exactly four parts. AddWatchWindow is left with its one argument, so the stranger case on output 10902 is unchanged.

The watch-window test matters most, because it is where the selection visibly decides the outcome. Calling DeselectProcessor() and then passing CurrentPlanSelection() must still produce recorded outputs and no windows. That pins down that the selection comes through the argument rather than being lost. Later I could add a test that passes a selection different from the global one. That would show the argument wins, but it depends on how PlanSelection can be built, so I'll look at that type before writing it.

The one behavioural risk is in callers that keep or reuse a window. SetWindowsSource re-adds an existing window and then restores its name and group, and the copy helper adds a copy and then restores its id and name. Those rewrites must come after AddWindow in the same order as now, so passing the selection doesn't disturb them. The same goes for Parse, which keeps a stored non-empty name over the one AddWindow makes.